Reading a small settings file with three numeric values (for example ground.pro) currently loads a whole line into memory. A corrupt or hostile file with one huge line and no line breaks can exhaust memory. Reading should use bounded memory and still yield the three values.

At present `dreilesen` opens the file, then fills a `std::string` through `zeilelesen` until it has three values. Each value goes through `zahllesen`, and anything that is not finite becomes 0.0. `zeilelesen` probably grows the string until it meets a line break. A file that is hundreds of megabytes of zero bytes with no break is therefore held whole, just to parse a number that is near the front. The fix belongs in the reader rather than in `dreilesen`. `Zeilenleser` already applies the exchange file's bound on a line and hands back a `std::string_view`. Using it here gives the same limit as elsewhere and avoids a second, ad hoc cap. `zahllesen` needs to accept a `string_view`, or convert cleanly, and that still needs a check.

The edge case is an overlong line. The number at its start (" .5") must still parse, and the following lines (" 2", " 3" with CRLF endings) must still be found after the rest is skipped. A test should write a file whose first line is 256 MiB long with no break. It should then fork and cap the child's address space at its current size plus 64 MiB. In the child it runs `lesepro` and requires `tglaett` 0.5, `tbogen` 2 and `treduz` 3.